Platform code that starts a detached program gives the caller nothing back, and there is no way to get our own process id or to turn an argument into a word a POSIX shell reads back unchanged. Callers building on detached launches need all three.

Today SpawnDetached launches the program with posix_spawn, hands the pid to a detached thread that loops on waitpid until it reaps the child, and returns void, so the pid is lost to the caller. I want it to return the pid as an int, converted from pid_t. Callers only get a number: once the child exits and the thread reaps it, the id can be reused, so it means something only while the child runs. Next to it I add a plain wrapper around getpid, so the engine never has to include POSIX headers itself.

For quoting I choose to wrap every word in single quotes rather than escape only certain characters. Inside single quotes the shell treats every character literally, so only the quote itself needs care: I close the quote, emit a backslash-escaped quote, and reopen. An empty word still becomes two quotes, so it survives as an argument. The other platform builds probably need matching definitions and a check of the header. Tests should pin the empty word, a word holding a single quote, and a word with spaces and dollar signs, and check that the returned pid is positive.